When a keyset cursor refetches a block of rows, it always builds a statement that names every key of the block one by one. For results sorted by their keys alone, this makes a long statement with many markers for each block. A dynamic cursor reading rows ahead also needs a seek of its own to get them. The refetch should be able to fetch the rows of a block as the stretch from its first key to its last wherever that gives the same rows. Reading ahead should bring the application's columns back together with the keys. Fewer and smaller statements reach the data source.

Today PrepareRefetch always builds the refetch through KS_BuildKeyWhere for a number of key groups. The WHERE clause matches each key of the block. SCR_BUILT carries the boundCols that the markers take and a single boundRow that says whether they read the first or the last bound row. The seek side has KS_BuildSeekSelect, which puts the keys and the non-key ORDER BY items into the select list. It also has KS_BuildSeekWhere, which builds the after/before condition. The strict or inclusive operator there comes from a mode of 0–3. Nothing can express "from row A to row B, both ends included", and no seek returns the application's columns in front of the keys.

A range refetch gives the right rows only if the result is ordered by its keys alone. Every column the seeks follow must be a key, and the ORDER BY must be able to take every key. Only then can no key outside the block fall between the first and the last. Rows that entered the range since the keyset was read still come back. The refetch code has to drop them by key, as keys the block does not hold. A NULL key would fall outside a range comparison, so any block holding one has to stay on the per-key path. I declare KS_OrderedByKeys here for that test and KS_BuildKeyRange to build the condition. Both take order, idents and sortColumns, the same inputs the seek builders take.

A range condition has two sets of markers. The lower bound reads the first bound row and the upper bound reads the last. The single boundRow can't say that. I add lowerMarkers to SCR_BUILT: the first lowerMarkers entries of boundCols take the first bound row, and the rest take the last. This beats a per-marker row vector because the order is always lower then upper. Turning KS_BuildSeekWhere's mode into a per-term inclusive choice lets the range reuse the same condition builder with both ends inclusive. That rework is in the other file. The refetch's bound values then come from picking given columns of one row. SCR_ColumnsToParams does that in the way SCR_RowToParams makes its sets, and it reports ERR_GENERAL for a column or row the source lacks.

For reading ahead, the select list of the seek is the part that changes. KS_SeekList gives the list alone, without editing a statement. It can also give a column count, which the caller can skip by passing nullptr. The list then goes behind the application's own list, so a seek returns the application's columns and then each key. KS_ReadRowsAfter reads forward from a row of a set this way and reports through appCols how many application columns come first. The refetch statement is prepared for key groups, for a key range, or for this ahead seek. So SCR_ANALYSIS gains aheadSeek and aheadSeekRows to remember the seek and its row count while the refetch statement holds it prepared. The sentinel for a range-built refetch lives in refetchGroups.

Edge cases: a range covering rows past rows_held, a window whose used columns are not exactly the keys, and descending keys, where the bound order flips. In the last case the "lower" markers still have to come first and bind the first bound row. The existing callers of KS_BuildSeekWhere keep their mode argument, so their behaviour must stay the same.

Tests should check several things. A block in key order is refetched by range, and an inserted row inside the range is left out. A block with a NULL key falls back to the per-key refetch. Descending and mixed orders produce correct bounds. For reading ahead, appCols matches the application's column count and the keys after them are the ones the key-only seek would return.